The memory check before a solve is too optimistic and gives little to go on. It counts the held result as giving back its full estimate, even when the solve grew the process by less. It ignores what the node caches hold. The raw estimate leaves no room for the allocator, thread stacks or the rest of the program. Freed memory may also stay with the process, so the next solve does not find it free. The interface should be able to show beforehand, in the same words a refused start uses, why the current spot will not fit.

Today the controller keeps a single `resultsReclaimableMemoryBytes_`. When a solve finishes, `onSolveProgress` sets it to `runningSolveEstimate_`. `effectiveAvailableMemoryBytes` adds that to the system's available memory, saturating on overflow and capped at total memory when that is known. This assumes the held result gives back exactly its estimate. In practice the solve may have grown the resident size by less, and the node caches hold memory that is not counted at all. `deliverSolveMemoryEstimate` and `memoryNeededToStart` also publish the bare estimate. A spot whose estimate just fits can therefore still fail, because nothing is left over for the allocator or thread stacks.

I'll replace the single field with two parts. The first is `heldSolveGiveBack_`: the growth in resident size from the solve's start to its result, capped at its need, or the need itself when resident size cannot be read. The second is the cache budget's bytes. Both are read through an out-of-line `resultsReclaimableMemoryBytes()`. For the start point to mean anything, `startSolveWithConfig` has to release the free heap after clearing the caches and results, and only then record `residentAtStart_`. The constructor also maps large blocks apart, so that what a solve frees really goes back to the system. I prefer measuring over shrinking the estimate by some fixed factor, because the measurement follows what actually happened.

On the margin: `withMemoryMargin` adds 16 MiB plus a sixteenth of the estimate. Zero stays zero, so "unknown" keeps its meaning, and the sum saturates at the uint64 maximum. Both the published figure and `memoryNeededToStart` must go through it, so the shown need and the start check agree. The reclaimable property now depends on memory state rather than results, so its notify signal moves to `systemMemoryChanged`. `refreshMemoryTexts` has to emit that signal whenever the effective figure changes, which it tracks through `publishedEffectiveAvailable_`. It also builds a shortfall text from `notEnoughMemoryStatus`. That text is empty when the spot fits, when effective memory is strictly above the need, or when either figure is zero, and `memoryShortfallChanged` is emitted only when the text changes.

The tests pin this down. After a solve, reclaimable memory must be above zero. The test that set available memory to half the held figure and formatted an exact text cannot survive, because the give-back is now measured. It becomes a check that a wider spot is refused with a message starting "Not enough memory: this spot needs ", while the held spot's re-solve still fits. Tests of the margin's zero and saturating cases would also help.